The macOS power, sound and scenario code all lives in one `src/mac/system` directory under one `lumivane::system` namespace, with prefixed command-table accessors like `power_rows()` and `sound_rows()`. Each area should have its own directory and namespace, so ownership is clear and names need no prefixes.

Today this file sits at `src/mac/system/power_commands.cpp`. It includes power.hpp, system_info.hpp and wifi.hpp from the same shared `system` directory and exposes the power command table as `lumivane::system::power_rows()`. The sound command file follows the same pattern with `sound_rows()`. The `power_` and `sound_` prefixes exist only because everything shares one namespace. Once power goes into `lumivane::power` and sound into `lumivane::sound`, the namespace carries that meaning, and both accessors can be called `command_rows()`. I could keep the old names inside the new namespaces, but `power::power_rows()` stutters, and matching names make the per-area tables uniform.

The move touches more than this file. The header path becomes `src/mac/power/commands.hpp`, and the sibling includes move under `src/mac/power`. system_info.cpp and the power tests change namespace too. Scenarios get their own `scenarios` namespace, so the tests need `apply_scenario_actions` brought in with a using-declaration. Any code that gathers the command tables by the old names probably needs updating, and I still need to look at where that happens. A test should check that the power table is still reachable as `power::command_rows()` and that its rows are unchanged.